The reader's exit status is backwards: a normal run ends with 1, a missing archive with 0, and fatal errors also exit with 0. Scripts and launchers therefore cannot tell success from failure, and nothing on the terminal says what went wrong. A run should end with 0 when it succeeds and 1 when it fails, and a failure should print one line naming the cause and the log. Users also want `--window` and `--fullscreen` to pick the screen for a single run without changing the stored mode.

Today the header documents wirlo_run as returning 1 after a normal run and 0 when the virtual disk is missing. It also says fatal errors exit with 0, and reader_stop gives 1. So success and failure look the same to the shell, or worse, look reversed. I will flip the contract: 0 for a normal run and for "Exit" in the setup dialog. A missing or damaged archive, no display, or a stop signal that arrives before the window all give 1, and fatal errors exit with 1 too. Each failure prints a single line on stderr, "wirlo: <what happened> (log: <path>)". The log is already closed by the time the line is printed, so the start-up code has to remember the log's path when it opens it. Every exit also has to go through one exit path so that whatever start-up opened gets closed in order. I will state that in the comment because callers rely on it.

reader_stop's comment has to say 0. The regression harness probably checks that value, so its expectations need a look.

For the screen, I will add a three-way choice rather than a flag. The default is to use the stored mode, and the other two are a window or full screen for this run only. It belongs in StartupOptions next to `--run`, but unlike the stored settings it must never be written back to the stored "mode". Tests should check that the command line sets each choice, that the stored mode is unchanged after such a run, that a missing archive gives status 1 with the stderr line, and that a normal stop gives 0.